The relay treats every input as a file. When a live feed stalls, is paused and resumed, or its encoder restarts on a new time line, the dts jump check rejects the input as invalid data and the session ends. A live output must never break. It should run on its own clock that follows the wall clock, and go on emitting a valid stream (tables, PCR, null padding, a slate) while the input is gone. It should resume cleanly on the next key frame and keep ad-break cues consistent. A feed that runs faster than real time must not push the output ahead.

Today relay_admit drops packets without an output stream, stamps the rest, and lets a cue without time take loop->dts_max as its time. It then rejects any dts that jumps more than RELAY_MAX_DTS_JUMP from the highest seen, returning AVERROR_INVALIDDATA. For a file that is correct. For a live source, a stall, a pause with the same packets coming back later, or a restarted encoder all hit that check or leave the muxer's clock hanging. relay_clock_tick keeps the muxer going only while nothing is relayed.

I want the time-line logic in its own unit rather than woven into this file. A live input needs a fair amount of state: the offset between the input's times and the output's clock, the last dts read, a start gate on the first video key frame, loss and slate timers, and counters for early packets. Putting that in relay_admit would bury the file path under live branches. So relay_create allocates the live state when desc->live is set and frees the relay on failure with -ENOMEM. relay_destroy releases it. relay_admit hands off to the live admit after stamping, passing av_gettime_relative() as now. The file path stays as it is below that branch.

The live code needs access to the loop and the writer. It has to write to the muxer and flush held and queued packets when it cuts a break or airs the slate. Because of that, relay_loop moves into the internal header, relay_write loses static, and the offset expression in relay_to_muxer_time becomes relay_muxer_offset. The TS_PTS_WRAP fallback before the first dts stays the same. Loss is only visible when no packets arrive, so reading alone cannot detect it. The wall clock has to drive it. I add a public relay_tick that does nothing unless the relay is live and a run is under way. relay_run sets r->loop around relay_packets only and clears it before relay_drain, so a tick during draining or after the run cannot touch a dead loop.

Several edge cases need care. An untimed cue must take the input's own last read time, not dts_max. On a live input dts_max moves only when the live admit lets a packet through (go == 1) with a dts higher than the current one. The live admit can also return a third value for a cue that counts but is not written. relay_packets probably gets that value from relay_admit. It must still feed the cue to splice_cue, so the events arm, and then free the packet instead of advancing it. Live packets bypass the jump check entirely, because re-basing replaces it.

Other parts also change. The splice layer needs to cut a running break on input loss, cancel events on a source restart, and shift event points when the programme is re-based. The clock tick has to step aside once the live output's own clock runs. I also need to check that any caller driving the input filter actually calls relay_tick.

Tests should pin down several things. A non-live relay should behave exactly as before, jump rejection included. On a live input, nothing goes out before the first video key frame. A gap longer than the loss threshold keeps the muxer emitting, and a break under way ends as input lost. A paused-and-resumed input resumes at the earlier lag with cues shifted. A restart ends the old events. Cue-only packets arm events without reaching the muxer, and relay_tick is harmless outside a run.